Loading a dataset text file reads it line by line from an open file stream, and each series type pulls its own section lines from that stream. We want the file read once into memory, with every section reader taking its lines from that in-memory text. This gives all readers a single, uniform way to walk sections. The parsed results must stay the same as today.

Today CBaseRecord::LoadTextFile opens an std::ifstream, reads header lines with ReadTextLine, and hands the stream to the virtual ReadTextSection. Each override, including CHistoricData's details and values sections, loops on ReadSectionLine into a std::string. The base change replaces the stream with a line cursor over the file content, read whole, so the override signature has to follow. Here that means taking the header as a std::string_view and the line source as SeriesReading::CTextLines&, reading each line with NextInSection into a string_view, and dropping the <istream> include. The same edit is needed in the annual-maxima and peak-over-threshold readers and in their headers.

The lines become views into the file buffer, so I must not keep them past the load. Wrapping each one in CExtString right away copies it, which covers that. The parsing of keys, dates and flows stays as it is. A test should load a historic file with both sections and check that the details and values read match what the stream-based reader gave, including how one section ends and the next begins.